Stack traces are wrong when the program is built with sanitizers: the first reported frame is the capture function itself, or the sanitizer's own wrapper, instead of the caller. Also, when a module has no symbols, the report only says "<Unknown Symbol>", which gives nothing to look up. Reports should start exactly at the caller and should give a module-relative offset for frames without symbols.

Right now `os_stack_capture` asks `backtrace` for one frame more than requested and always drops `buffer[0]`, on the assumption that this entry is the capture function. Under the sanitizers, `backtrace` is intercepted, and the interceptor's frame can sit at the front as well. A fixed skip of one then leaves a stray frame at the top. A fixed skip of two would break non-sanitized builds. So I take `__builtin_return_address(0)`, which is exactly where the caller resumes, and look for it among the first three entries. If it is not found, I fall back to skipping one. Because up to two entries may be dropped, I request `max_frames + 2`, still capped at the 128-entry buffer. I clamp what I copy to `max_frames`, because the extra request can now give back more than the caller has room for. If nothing is left after the skip, the function returns 0.

For frames without symbols, `describe_module` already calls `dwfl_module_info`. I can ask that call for the module's start address and store `address - start` in a new `module_offset` field on `OS_FRAME`. The report writer appends "at +0x…" only when a module name is known and the offset is nonzero.

A test should check two things. First, in both sanitized and plain builds, the first captured frame lies in the calling function. Second, a frame in a module without symbols gets a report line that carries its offset.